When the game file named to the checker does not exist, the message gives advice meant for settings files instead of saying to name the game's executable. For a relative name, the "looked at" path is not the full path. The answer should speak of the game and show the absolute path the checker tried, so users can see what went wrong.

Today CheckGameFile copies the reader's `file.why` into `report.problem` when the file cannot be read. That advice belongs to the shared file reader and speaks of settings files such as aimingSets.dat, which misleads someone who named a game. The full path has a second problem. ReadFileBytes takes its full path from realpath, and realpath fails for a name that does not exist. It then falls back to the bare relative name, so "looked at" shows only what the user typed. I leave the reader's advice alone, since settings files still need it. When `file.missing` is set, CheckGameFile supplies its own text about naming the game's .exe. Any other read failure keeps `file.why`, because that text carries the real cause.

For the path, I pull the resolution out into a FullPathOf helper. It tries realpath first. If that fails, an absolute name is returned as it is, and a relative one is joined onto getcwd with a "/". If getcwd fails, the helper falls back to the name as given. This needs unistd.h. The test checks a missing relative name: the report is not readable, the game wording is present, aimingSets.dat is not mentioned, and the looked-at path begins with "/" and ends in the given relative name.